The HUD helper offers no way to find the view a HUD should be shown on for the app as a whole. It should give the view of whatever sits on top of the main tab bar shell, including presented controllers, so callers don't each repeat that lookup.

Today ShowHUD can be built from a view through initWithView, but the caller has to supply the right host view. For an app-wide indicator that means locating the tab bar controller and then walking down its presentations, and a HUD attached to the tab bar's own view would end up behind a modal that is currently presented. I'll add a static helper on ShowHUD that fetches the shell from WeakDictionary under the "TabBarController" key as a kit::ViewController. It then follows presentedViewController until that returns null and hands back that controller's view.

Edge cases: the shell may already be gone or not yet registered, so the helper returns nullptr. initWithView already turns a null view into a null HUD, so callers can chain the two. This file now needs the WeakDictionary and ViewController headers, and the header needs the new declaration. A test should check three cases: a null result when nothing is registered, the shell's view when nothing is presented, and the deepest presented view when presentations are chained.